When the recovery tool rebuilds a database file from a disk, it can fill in pages that the file's own PFS page marks as never allocated (PFS byte 0). On ntfs-4k-s01, SEARCH MORE puts another database's pieces at pages 183–191, and they end up as silent wrong pages. Those places only ever hold zeros or leftover bytes, never a page of the file. A fragment that puts a page of its own number there belongs to another file, so it should be turned away. There should be a way to switch this rule off along with the other added rules.

The page map already keeps the PFS information per page: `ApplyPfsBytes` sets `allocState` to free or to allocated, but it loses the difference between a byte of 0 and a free page that was allocated once. I plan to record that difference as a `neverAllocated` flag on `PageMapEntry`, set from `b == 0`. Then `CountPageMatches` can count, under a new `MatchRules` switch, the pages standing at their own number (version 1, pageId equal to the page's position) where that flag is set. I count only self-numbered pages, not every read page, because zeros or leftovers at such a place are expected and must not reject a fragment. Holding the flag as its own field also leaves the existing alloc-state logic and the other rules unchanged.

The count goes into `PageMatchCounts` next to the LSN and IAM results. The candidate test can then reject such fragments and note them in a new `TurnedAway` bucket, and the rule gets a `RecoveryRules` switch that the written-rules-only preset turns off. Tests should pin two things. First, on every corpus file there are some never-allocated places and none of them holds a page of its own number, read through the page map. Second, on the recovery volumes, ntfs-4k-s01 with the added rules drops from 15 silent wrong pages to 6 and leaves pages 183–191 zero, while every other volume keeps its counts.